The import code adds a table row and then fills in its key fields as a separate step, through a private multi-field write helper. Each importer should create a row with its key fields in one call, and write several fields through the work area itself, so the import code stops carrying this helper.

In importPrices, when the daily-summary seek misses, the code calls dlysumy.append() and, only if that succeeds, uses writeFields to set StCode2 and TxDate. It then uses writeFields again for DlyHigh, DlyLow, DlyClo and ShaTrade. importIndex does the same with a single hsindex.replace of TxDate after a bare append. The same append-then-fill pattern appears in the summary import for DLYSUMY, STMAST and B4NAME, and in the news import. A failure between the append and the key write could leave a row with empty keys. I am relying on the work area's append that takes name/value pairs, and its list form of replace, to close that gap, but I still need to confirm that.

I am moving every caller onto the work area's calls and deleting writeFields from the import header and its source, so no copy of the logic is left behind. The single-field replace of DlyHsi stays as it is. The status chaining must be kept: nothing is appended unless the seek succeeds, and the replace runs only when the earlier steps succeeded. A test should show that a missing day produces one row whose keys are already set, and that an existing day is updated in place.